Before each save, the atomic file writer clears away temporary files left next to the target, the hidden ".name.rqtmp-…" files. It is not careful enough about what it clears. If two copies of the program save the same file at once (the trash and the filer are shared between copies), the later save can delete the temporary file the first copy is still writing, and the first save then fails. It also treats symbolic links that merely carry a temporary-file name as its own leftovers. A save should clear only true leftovers: a live write and anything that is not the program's own file should be left alone.

Today a save first tidies the target's folder. Any entry named like a temporary file of the target, a hidden name built from the target plus ".rqtmp-" and a suffix, counts as a leftover from an interrupted write and is removed. The existing test TheNextWriteRemovesATemporaryFileLeftBehind pins down that such leftovers go. The trouble is that the name is the only check. A name cannot tell a crashed write from one that is still running in another process. It also cannot tell a regular file the program made from a link someone else put there.

The case that matters in practice is two copies of the program sharing control files. One of the other tests in this round has two TCtrlFile instances saving the same trash and filer. When copy A has written its temporary file and is about to rename it, copy B's cleanup can unlink that file. A's rename then fails, and the user sees a failed save they did nothing to cause. So I need a way to tell whether a temporary file still belongs to a live write. Probably that means the writer holds a lock on its temporary file for the whole write, up to and including the rename, and cleanup removes only files it can lock itself. That works better than an age threshold, which would either be too slow to clear real leftovers or would still race with a slow writer. I still need to check how the temporary file is opened today and whether a lock survives the rename on every platform we build for.

Links are the second edge case. Cleanup should look at an entry without following it. It should not remove the link, and it certainly should not remove or touch what the link points at. A dangling link should stay too. The simplest rule is that cleanup considers only regular files, checked with something that does not follow links.

For the tests, the link case is straightforward. I make one link to a real tune file and one dangling link, both with temporary-file names. Then I save, and check that both are still links, that the victim file's contents are unchanged, and that the target has the new text. The concurrent case needs a writer held at its rename. I fork a child that installs a rename step through SetRenameStep. That step reports on one pipe when the rename is reached and waits on another pipe before renaming. While the child waits, the folder holds two entries: the target and the child's temporary file. The parent then saves "second". That save must succeed and leave the count at two. After the parent releases the child, the child's write must succeed as well. The target then reads "first" and only one file remains.

I should also check whether the rename hook already exists, since the test depends on it. I also need to make sure the child exits with _exit so the test framework's teardown does not run twice.